The site-creation test pins down the exact, complete, ordered list of keys that "show" prints for a new site. Any reordering or addition of a stored Site value breaks it, even when creation itself is correct. The test should check only what creation must guarantee.

Right now the test creates a site named shop. It checks that the cfg, reports/images and logs folders exist under shop/stats. It then runs "show shop", splits the output on newlines, and takes the text before '=' on each line. That list of names is compared, joined by spaces, against a fixed string running from Url through KeepPeriods. This ties the test to the serialization order and the full set of Site fields. Every new field or reorder means editing a long literal in a test that is really about creating a site, so it is brittle and checks the wrong thing.

I could replace the literal with a count or a subset check, but any per-field expectation still couples this test to the storage layout. If the field list needs coverage, a dedicated test should own it. So I am dropping that block. The Root value check through showValue stays, and so does the check that the settings file has no group or other permission bits. Those are the guarantees creation has to keep. Other tests that rely on the field order probably need a look too.